Reading the pictures to decode ahead from the data pack happens on the calling thread at start-up, so the caller is held up and the font and sounds wait behind it. The reading should go on alongside the caller, with the same load results either way.

Today StartPicturesAhead opens the data pack with OpenPackFile, takes a block from AllocBlock, extracts each picture entry in turn and hands the bytes to DecodePictureAhead, all before returning. The decodes already run ahead, but the reading itself blocks the caller. I want the picture service to own a feeder: a callable that runs on its own thread, falling back to the calling thread when no thread can be had, and that ForgetPicturesAhead waits for before it drops the unclaimed pictures. Because the feeder runs alongside the font and sound loading through the numbered packs, it probably should not share that pack handle. So it opens its own PackReader and mallocs its own block held by a unique_ptr. It also captures the path and entry names by value rather than reading globals from the other thread.

DecodePictureAhead then gets called from a second thread, and LoadSpriteFromMemory may race with a picture that has not been handed over yet. That is already meant to give the same result, since it decodes the bytes itself, but the handoff state needs checking for locking. A test should feed two pictures from the feeder and check that the feeder ran on a thread other than the caller's. It should check that loading one picture before ForgetPicturesAhead returns the right pixel, and that loading the other afterwards still decodes correctly.